The top CPU and memory process names come from ps's comm column, which the kernel cuts at 15 characters, so a long-named program shows as "backup-agent-fo". Vitals should show the program's whole name, and it must not pick up a rewritten process title or a pid that was reused after ps ran.

Today the sampler runs ps with pcpu, rss and comm only. That leaves only the kernel name, cut to 15 characters, and no way to look further. I'll add the pid to the ps columns and read /proc/<pid> for each listed process. First I check that comm still equals the name ps printed. If it doesn't, the pid now belongs to another process and the answer is none. Next I prefer the exe link. The running-applications code already has a private readLink that strips " (deleted)", so I'll move that into ProcessTable as executableIn and have both places use it. I'll also make it reject output that fills the whole buffer instead of quietly cutting it short.

When exe can't be read (another user's process, or a kernel thread), I fall back to the command line, and only when comm is exactly 15 characters. In that case I take the first word, cut at a NUL or a space. I use it only if its file part is longer than the cut name and starts with it. Otherwise titles like "sshd: user@pts/0" or Firefox's "Isolated Web Co" with a firefox command line would win wrongly. Tests should cover the exe link, a deleted exe, an absolute or relative first word, a short name, a title that doesn't match, a reused pid, a missing pid, pid 0, and a real long-named helper process.